Message boxes for iTunes backup load failures show garbled text: paths and error strings are escaped into HTML entities and appear literally, with ampersands or angle brackets rendered wrong. Plain error text should display exactly as written. Markup should appear only where a message deliberately uses it.

In LoadItunesBackupDlg::fillList and btnAddOtherClicked, when readManifestPlist throws, the code formats "load %1 error. %2" with the folder path or chosen path plus e.what(). It then calls toHtmlEscaped on the whole string before handing it to showErrorBox. That escaping only makes sense if the box interprets its text as rich text. As message boxes move to treating plain strings as plain and require rich content to be marked explicitly (other call sites now use BoxText::rich for markup), the pre-escaped entities would show up literally. I'll drop toHtmlEscaped and pass the plain QString. Any escaping needed for rich rendering then happens in one place rather than at each call site.

The edge case is a path or exception message containing '&', '<' or '>'. A test should check that the box displays them verbatim, not as "&amp;". The qWarning output and the continue/return flow stay as they are.